The load-test scenarios each spell out the same two loops by hand. One pushes an identical request to every peer in a crowd. The other gathers, for peers whose reply carries a given status, the time of their first reply. These copies sit in the slow-heads, connection-burst, endless-sender and full-server checks, and they make every scenario longer than its intent. Any change to how reply times are gathered also has to be made in several places. The wanted outcome is that each scenario says these things in one line, while every check's outcome text and pass condition stay exactly as they are.

Today a Crowd holds its peers and exposes Open, Run, the static Push for one peer, and WithStatus for counting. The scenarios reach into crowd.peers directly. ConnectionBurst, EndlessSender and the late crowd in Main each loop over the peers and call Crowd::Push with the same string. SlowHeads, ConnectionBurst and the late crowd then each build a vector of firstReplyMs for peers whose StatusOf(peer.received) equals 408, 200 or 503, and feed it to Percentile and to the size check. The loop is identical each time apart from the status number, so this is plain duplication.

I'll add two members to Crowd next to Push and WithStatus. One, PushToAll, sends a string_view to every peer through Push. The other, ReplyTimes(int status) const, returns the vector of first-reply times for peers answered with that status. Making them members fits better than free helpers, because the data lives in peers and WithStatus already sets the pattern of a const query keyed by status. I considered folding the status filter and the percentile into one call. I'm leaving it out because callers use both the count and different percentiles (0.5 in SlowHeads, 0.99 elsewhere), so returning the vector keeps them flexible.

SlowHeads is different. It sends heads byte by byte inside Run's per-peer callback, so it can't use PushToAll and keeps its own sending. Only its collection loop gets replaced. EndlessSender keeps its chunk-building loop; only the initial head push changes. The order of the returned times follows peer order, the same as the old loops, and Percentile presumably doesn't depend on order anyway. Push is static and takes a string_view, so passing string literals and the std::string head through PushToAll keeps the same conversion as before. Peers marked closed are still handed to Push exactly as the old loops did, so behaviour on a closed peer doesn't change.

Nothing else needs to change. The outcome formats and the pass conditions, such as opened == 1000 and at.size() == opened, stay as they are. The peers vector stays public, because Run callbacks and other scenarios still use it.

For checking, the scenarios themselves are the test. Running the suite against the server should give the same outcome strings and ok results as before, with 408 counts for slow heads, all 200s for the burst, and 503s for the late crowd. The assertion to pin down is that ReplyTimes(s).size() agrees with WithStatus(s) for the same crowd.